When the trace sender behind the public address probe throws, the probe's worker thread ends without writing anything back. The family's slot stays marked as in flight with no result, so callers see a probe that is checking for ever and no later probe can start. A trace that throws should count as a failed probe, and the failure should still be reported.

In PublicAddressProbe::probe, the spawned thread calls state->sender(family) inside an AccessCancelScope. Only after that does it read the answer, take state->mu, clear slot.in_flight if it still equals key, and store a Result with the monotonic and wall times. If sender throws, none of that happens. in_flight keeps the key and result is never updated, so the slot looks busy for good. I plan to move the bookkeeping into a local store lambda. A try around the sender call catches the exception, stores a nullopt answer (which read_trace_answer should turn into a failure), and rethrows. Swallowing the exception would hide it, while rethrowing lets the thread group log and report it, which seems to be how the other worker threads are being handled. The cancel scope ends before store runs. The in_flight == key guard still protects a newer probe's mark.

A test should give the probe a sender that throws runtime_error and expect settled() to return PublicProbe::failed() instead of hanging.